The app's shared state is guarded by plain standard mutexes. Nothing records which fields each lock guards, so the compiler cannot catch code that reads or writes that state without holding the lock. The locks should become checkable: Clang's thread-safety analysis should flag unguarded access to the app lock (mu) and the picture cache lock (imu). Callbacks that run under a caller's lock should say so, so the analysis accepts them.

Today save() takes std::lock_guard on mu inside the writer thread's error callback, and picture() takes one on imu. The fallback writeAll callback, which runs when no thread can be had, calls notWritten with no guard at all. It relies on the caller already holding mu. The WhileIdle lambda in prune() relies on the same thing. Once mu and imu become absl::Mutex with guarded fields, the analysis cannot see that a lambda body runs under an outer hold.

So I replace the guards with absl::MutexLock. I put mu.AssertHeld() at the top of each lambda that runs synchronously under the caller's lock. That states the fact the code depends on, and it checks it at runtime in debug builds. I don't take the lock again in those lambdas, because absl::Mutex is not reentrant and locking again would deadlock. The same conversion has to reach every file that locks mu. That includes closeDisplay's parameter type, the benchmarks, and periodicCheck: it passed a std::unique_lock into startCheck, so it now needs explicit Lock/Unlock on each early return. Fields set before any thread starts, such as cfg.HTTP and cfg.Library, get ABSL_TS_UNCHECKED_READ instead of a lock. A build with -Wthread-safety is the real test, along with confirming that save still reports write errors on both paths.